Building covers always allocates and fills a per-record array that maps each input record to the merged record it joined. This happens even when the caller passes no `bit_of_record` and so never uses that mapping. On large record sets this costs memory and writes on every call for nothing. The mapping should be computed only when the caller asks for it. The merged records, their weights and their order must stay exactly as they are today.

Right now `build_covers` always sizes `merged_of` to `records.weights.size()`. It then fills it in one of two ways. In the sorted path, `sort_and_merge` writes the merged index for every record it folds into a group. In the unsorted path, the return value of `add_merged` is stored for each r. As far as I can tell, the only consumer of `merged_of` is the code that fills `bit_of_record`, so when that pointer is null the whole vector is wasted. It is one int32 per input record, allocated and written on every call.

I plan to use the vector's emptiness as the signal. I'll size `merged_of` to zero when `bit_of_record` is null and have both writers skip the store when it is empty. The other option is to pass a pointer or flag into `sort_and_merge`, which would mean changing its signature. Keeping the reference parameter and checking `empty()` is the smaller change, and it is self-describing. I'll update the comment on `sort_and_merge` to say the mapping is filled only when non-empty. In the unsorted loop, `add_merged` must still be called unconditionally because it builds `merged`, so I'll capture its result in a local and only store it conditionally.

One edge case matters. When `records` itself is empty and `bit_of_record` is non-null, `merged_of` is empty either way and nothing is written, so behaviour is consistent. I should still check that whatever later reads `merged_of` only does so when `bit_of_record` is non-null. A test should run both orderings, sorted and unsorted, with and without `bit_of_record`. It should assert identical merged covers in both cases and a correct record-to-bit mapping when one is requested.